When a command-line conversion runs without a log file, the output on standard error is wrong. Every module's log lines on the global logger get printed, not just the run's own messages. On a terminal, those lines can also get tangled with the progress line. What users want instead is the conversion's own report lines on standard error, each on a clean line that doesn't collide with the progress indicator, and nothing from other modules' internal logging. When a log file is given, standard error should stay as it is and the report lines should go only to the file.

Right now `TCmdLineProcessor::Init` creates a `TStderrLogAppender` at Info threshold when `m_logFile` is empty. It attaches that appender to the "cmdline" logger and also to `TLog::Global()`, so anything any module logs globally at Info or above lands on stderr. The destructor has to detach it from both. Meanwhile `TConvertSessionCmdHandler::RunLoaded` builds a `TConsoleConvertOutputer` on a terminal, which probably draws a progress line on stderr. A plain `TLogConvertOutputer` is used otherwise. The appender most likely doesn't know about that progress line, so its output can be written into the middle of it. The lines a user actually cares about are the ones the outputer reports through `OutputLine`, and those only reach stderr indirectly, if at all.

I plan to stop attaching the stderr appender to the global logger. The cmdline logger keeps its own appender. The session's report lines then get echoed directly from the outputer. Both outputer types need this, so a small template that derives from either one and overrides `OutputLine` fits better than duplicating the code or changing each base class. The override calls the base first, then writes to stderr only if `this->LogFile()` is empty. On a terminal it prefixes "\r\x1b[K" so the progress line is cleared first, and it flushes after writing. This relies on `OutputLine` being virtual and on both bases inheriting `LogFile()` and a usable constructor; I still need to confirm that.

Some edge cases. When stderr isn't a terminal, no escape sequence should be written, so redirected output stays clean. When `SetLogFile` receives a non-empty name, nothing is echoed. The text goes through `toLocal8Bit` so it suits the console encoding. The destructor only needs to remove the appender from `m_logger` now. The progress line is probably redrawn on the next progress update, though I should check that.

A test should cover four things. Without a log file and with stderr redirected, the report lines appear on stderr with no escape codes. A message logged on the global logger no longer appears there. With a log file, stderr stays free of report lines. Destroying the processor leaves the global logger without a dangling appender.